Conversion jobs can only be driven by a fixed bit rate, frame size and frame rate, and sound cannot be muted. Users want to encode at constant quality, keep the source's own size or frame rate, and stop small sources from being enlarged. They also want to silence the audio and to choose whether interlaced sources get deinterlaced.

JobContext carries what the engine needs for one job: the group record's codec fields, such as i_qfactor, rc_eq and qcomp, plus frameSize with its own storage. Profiles are gaining constantQuality, quality, sourceRate and noEnlarge, and the job filler packs them into the group's reserved4108 word (VKO_OUTPUT_QUALITY and related bits). Nothing on the engine side holds that word in a usable form yet. I will give JobContext plain fields for these rules, decoded once by createJobContext, so later code does not pick at bits. The fields are quality, sourceSize, sourceRate, noEnlarge and mute. Deinterlace is not in the group record, so it sits beside them.

The defaults have to keep today's behaviour. quality is -1, meaning the bit rate decides. The booleans start false. deinterlace starts at 1, and 0 leaves an interlaced source's fields as they are. createJobContext still has to read each bit from reserved4108 and mask out the quality value. I also need to check how mute is signalled. Tests should confirm that a zero word changes nothing and that each bit turns on exactly its own field.